The simulator marker strings ("xxsim", "xxxdnd", "xxxmssim", "xxxmssim2", "winsim") and their display kinds are spelled out by hand in many places. This file's exercise check has its own copy of that list. We want one shared definition so the checks cannot drift apart when kinds change.

Right now `is_exercise_marker` compares `diagram_slot_1` against four literal markers: "xxsim", "xxxdnd", "xxxmssim" and "xxxmssim2". It leaves "winsim" out on purpose, because a windows task is answered with choices rather than treated as a standalone exercise. The same strings are repeated in the display code, the simulator grading and the quest window. The marker-to-kind table lives privately in question_display. Since I am moving all of them onto a shared `simulator_kind` classification with marker and display lookups, this function should use it too. Otherwise one copy of the string list would survive.

I express the rule as "any simulator kind except none and windows_task" rather than listing the four kinds again. That keeps the single exclusion, "winsim", explicit and visible. It also means a newly added exercise kind counts automatically. The risk is that a future kind which should not count as an exercise would slip in, so whoever adds a kind needs to look here. A test should pin down that each of the four markers returns true, while "winsim", an empty string and unrelated text return false. The test should also check that matching stays exact and case-sensitive, as the literal comparisons are now.